Compacting a database only works on a server connection; a local encrypted file cannot be compacted at all, even with no transaction open. Compaction should work on every kind of connection. Emptying a table without firing the program's triggers, and making encrypted copies, should also be available through the connection for each engine.

Today Conexion::compactar refuses whenever a transaction is open or the connection is not a server one. It then runs VACUUM ANALYZE itself over the club's own tables, quoted through Dialecto::identificador. That logic belongs to PostgreSQL. It lives in the connection and shuts out the SQLCipher engine, which has to compact differently by rewriting the file through a temporary one. A check on esServidor inside the connection could grow into a per-engine switch. Instead I hand the work to m_motor->compactar(): the PostgreSQL engine keeps the VACUUM over its own tables, and the SQLCipher engine does its own compaction.

The connection keeps only the transaction check, with a message that names the open transaction as the reason. In the same way I add vaciarSinDisparadores, which does need an open transaction because the engines do the work inside the caller's transaction, and copias, which passes the connection and key to the engine. The Motor interface needs these three virtuals. Tests should check that compacting with a transaction open throws 3000, that emptying a table without a transaction throws, and that compaction of a SQLCipher file keeps its data.